When a date stored as a double is a whole number of magnitude 2^63 or more, the JSON writer prints it as a bare run of digits. Readers take that for an integer, find it out of range and reject the document. Such values must still be written as numbers that every reader accepts and that read back as the same double. This matters because some file systems store any 64-bit second count.

putNumber currently calls std::to_chars with no format argument. For a double that gives the shortest text that round-trips. For a whole value that text is plain digits with no point and no exponent unless the exponent form is shorter. Below 2^63 that is fine, since a reader's signed 64-bit integer path takes it. At 2^63 and above, a simdjson-style parser treats the digits as an integer and refuses them as too large. I could force scientific or general format for every double. That would turn -978307200 and 0 into exponent forms and break the existing expectation that dates use the shortest form.

So I keep the shortest form and fall back only when two things hold. The value is a floating point type, checked with if constexpr so integer callers are untouched. And the shortest text contains neither '.' nor 'e' while std::abs(value) is at least 0x1p63. In that case I redo the conversion with chars_format::scientific. With no precision given, that is still the shortest round-trip form. Negative values need the abs. Tests should pin 0x1p63 switching to scientific and 0x1p62 staying as plain digits. They should also cover large negative values and keep the existing small, fractional and 1e300 rows unchanged.